When the PDF canvas is built and run under AddressSanitizer, any run that measures text reports leaks at exit. These come from font caches that cairo and fontconfig keep for the life of the process. The PDF canvas should release those caches when it is destroyed, as the cairo canvas already does, so sanitizer runs report only real leaks.

Today the PdfCanvas destructor only calls CloseFile(). Text measurement goes through cairo and, under it, fontconfig. The measuring code frees its own cairo objects, but both libraries keep static caches for the whole process, and LeakSanitizer reports those as leaks at exit. The comment suggests the cairo canvas already handles this by resetting the caches when it goes away, so I am following that pattern: call cairo_debug_reset_static_data() and then FcFini(). The cairo reset comes first because cairo's font objects can still hold fontconfig state.

These calls are not safe in normal builds, and they would wipe state another live canvas still needs. So I guard them behind a sanitizer-only macro, set from __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. I also run them only when the canvas actually measured something, which I detect by checking whether any entry of widths_ is non-empty. This relies on a run having one canvas at a time. The file needs the fontconfig header included. A test would be an ASan run that measures text in a PDF canvas and then destroys it, and it should show no leak reports.